When a script sets a text on an element and rewrites it, and the server refuses the rewrite (for example because the text is longer than V7 allows), the failure has to reach the caller as an error that says why. Afterwards the file must be unchanged, and reading that element again, through the proxy or directly from the file, must give the old text and not the refused one.

Today the proxy's held element is an index into sent_, the batch of element images the server sent. setString writes the new text straight into sent_[*held_].parts. So the edit lives in the same cache that fromSent uses to answer later fromFile calls. If the server then refuses the rewrite, the cached image still carries the refused text, even though the file does not. A later fromFile on that position, served from the cache, would probably report the bad text. I change held_ to hold its own copy of the wire::ElementImage. Edits then stay on the copy, and sent_ keeps what the server sent. Only a rewrite the server accepts should fold the new image back into sent_, replacing the old one. I'll check how Rewrite does that once held_ is a copy. An unchanged element should still rewrite with no call. Building the ElementState moves out of call() into its own state() so it can be reused without making a call.

The tests pin two things down. First, a no-op Rewrite sends no Rewrite call, even after a later call such as "null". A second Rewrite after another call does reach the server, so the count is 1 once the next call goes out. Second, a 300-character text makes Rewrite throw an Error whose description mentions 255. Afterwards, re-reading the text element through the proxy gives "T0", and GDAL reads "T0" for that text too.